The web feature flow controller test does not set itself up the way the other tests in the suite do for prerelease builds, and one of its waits goes through the feature fixture's own helper, not Qt's standard wait. The test should get the same prerelease setup at start and use a standard wait with an explicit time limit, so it behaves consistently and fails cleanly.

The test's initTestCase only points SUPPORT_CONTENT_BASE_URL at a closed port on the test server, so the loading screen gets no answer when it reads support content. It never makes the prerelease-build detection call that the shared test support in "Support/PrereleaseBuild.h" offers, so whatever depends on that detection probably runs with a default that may not match the real build. I call Test::detectPrereleaseBuild() first in initTestCase, before the setting override, and include that header.

In the login step the test waits for a second ReceiveLogin through Feature::waitUntil. I swap that for QTest::qWaitFor with a 5000 ms limit. That puts the timeout in plain sight and ties the test to Qt's event-loop wait, not a fixture helper whose timeout I would have to look up. The QVERIFY wrapper stays, so a missed second ReceiveLogin still fails the test here, before the check that viewControllers() has size 2. The test already checks that no new screen is pushed, so I need no new assertions. Whether other tests still call Feature::waitUntil is worth a separate look.